When a Park command to an LX200 mount gets no reply, the user should see a fault message that names the command, gives the timeout, and says the mount may still be parking. A log entry should record the timeout, and the connection should stay up. Today a lost park reply is not reported that way, unlike a lost goto reply.

The LostRepliesSayWhatTheMountMayBeDoing test already covers a lost :MS# goto reply. It shows a fault, then checks that the fault clears and the target RA is right after a retry. Park probably has no matching wording. I want a lost :hP# reply to produce "Park unconfirmed: no reply from the mount to :hP# within 0.6 s; the mount may be parking". A lost reply doesn't mean the mount failed; the mount may simply not have answered in time, so the message has to say what it might be doing. The telescope should also log "[Ascom.Telescope] Park command timed-out waiting for response" and stay Connected rather than drop the link.

I'll reuse the same path the goto uses for unconfirmed commands, not a special case just for park, so the wording stays consistent. The park handler probably needs to describe itself to that path as "the mount may be parking". I'll extend this test, not start a new one. It should pin the exact fault text, the log line, and that tele.Connected() is still true after a single lost reply set up with fake.SpoilReplies(":hP#", Spoil::Lose, 1).